When the built-in synthesizer is given a SoundFont whose header reads fine but whose body is cut off, opening the output seems to succeed, because the rest of the file loads in the background. When that background load then fails, the learner should be told, in the same words used for a missing SoundFont: the file's path, that it cannot be loaded, and a hint to reinstall the timgm6mb-soundfont package. The output should then count as lost and closed, and later notes must not throw. A silent synthesizer that looks healthy is not acceptable.

Opening the built-in synth driver returns before the SoundFont is fully read, and the body loads in the background. A file with a sound header but a truncated body therefore gets past the point where a missing file would be refused. The failure comes later, on another thread, after the caller has moved on. Nothing in the existing tests covers that path. If it is not routed anywhere, the port probably stays nominally open and plays nothing.

Throwing from Open cannot cover this, because the error does not exist yet when Open returns. The right channel is the system's loss notification. The background failure should reach the loss listeners with the same reason text used for a missing SoundFont, and the port should then be marked lost. A lost output reads as Closed, so the MIDI Devices command can offer to reopen it. That command now reopens an output that reads Closed when one is selected, even if the choice did not change. I still need to check that the driver reports the failure exactly once and builds the message from the path it was given.

The test should use the installed TimGM6mb.sf2 and skip when it is absent, as the existing test does. It copies the first 100000 bytes of that file into the test temp directory. That keeps the header intact and cuts off the body. The driver runs with audio off, and the device is opened through a CMIDISystem that has a loss listener attached. The listener runs on the background thread, so it pushes reasons under a mutex and signals a condition variable. The test waits up to 30 seconds for a reason, which is generous for a slow machine.

The test should pin down several things: exactly one reason arrives; it contains "the SoundFont <path> cannot be loaded" and "reinstall the package timgm6mb-soundfont"; the device then reports IsLost and state Closed; and a note-on sent to it does not throw. The lock must be released before querying the device, in case those calls take the same locks as the notifier. The temp file is removed at the end. The test needs the condition_variable, fstream and mutex includes.